Folder packing cannot be trusted for release builds. A symbolic link inside the packed folder is handled without any clear rule, and there is no option to store it as what it points to. Output bytes may depend on the number of compression threads, and there is no way to set that number with --threads. File times make repeat builds differ even when the contents are the same, and SOURCE_DATE_EPOCH is not honoured. Neither tool answers --version.

The wanted behaviour is this. A link is refused, with its path named, unless --follow-links is given; with it, the link is stored under its own name as the file or folder it points to. A link loop or a dangling link is refused in one short line. Output is identical whatever the thread count, and stored times are clamped to SOURCE_DATE_EPOCH. Both tools print their version and exit with 0.

MakeItems currently takes the folder entries in batches of hardware_concurrency. It starts one std::async per entry and waits for the whole batch before starting the next. Each item does land at its own index, so order probably survives. But the thread count cannot be set, a slow file stalls its whole batch, and progress is a "compressing" line printed before each file starts. I want a real work queue instead. A fixed set of threads each takes the next index under a mutex and writes the result to items[i]. A condition variable wakes the main thread, which reports progress as bytes of finished files, and the first exception stops the others. Because each result is placed by index, the thread count cannot change the output. That is the property I need to pin down, rather than just assume from the code. CompressAll gets the same rule for its core count, and BuildSettings gains a threads value that CheckSettings limits to 0 through 1024.

Links are the second gap. With --follow-links, a link is stored under its own name as its target. That means a link to a folder brings in that folder's whole subtree, including the folder entries themselves. Without the flag, the link is refused, and the error names its full path. Following links opens two failure cases. One is a loop, such as a link deep inside an outside folder pointing back to that folder. The other is a link to nothing. Each must be refused in a single line. For a loop, I don't want to print the ever-deepening path it produces, so the test also bounds the error's length. The walking logic will live behind folder_walk.h, which the item code now includes.

Reproducibility is the third gap. The builder reads SOURCE_DATE_EPOCH, and FolderPack carries it as latestTime, with -1 meaning unset, so that no stored time is later than it. The value is rejected if it exceeds INT64_MAX / 10000000, probably because it is scaled to 100-nanosecond units later.

In this test file, I need two helpers. Errors runs the builder and captures only standard error. The redirection order "2>&1 >/dev/null" sends stderr into the pipe and drops stdout. Inspect runs the inspector with --json, can extract with -x, and parses the report. The symlink test checks three things. First, the refusal without the flag, where nothing is written. Second, the packed paths with the flag, which use backslashes, as in "sub dir\link-out\deep\x.txt". Third, that the extracted files hold the targets' bytes. Then, one case at a time, it creates a loop and a dangling link and checks three things: the message substring, exactly one newline, and an error under 400 bytes, then removes the link.

The determinism test writes twelve patterned files and uses a 60000-byte volume size, so there are more than two output files to compare. It checks that "--threads 1", "--threads 5" and the default give the same set of volumes. It then sets SOURCE_DATE_EPOCH to a past time and builds. It pushes one file's write time an hour into the future and builds again; the two builds must match. The build with the epoch set must also differ from the one without it, which shows the clamp really changes the stored times. setenv reaches the builder because popen inherits the environment. I unset the variable before the assertions so that a failure does not leak into later tests. The new includes are chrono and set.

Finally, both tools get a version flag that prints STUB_TOOLS_VERSION. A small test runs each tool with --version and expects exit status 0 and exactly the version followed by a newline. The build presumably defines that macro for the tests, which still needs a look in the build files.